Export settings can carry a render style the converter does not recognise, and the export check lets it through, so the movie comes out with every frame empty. Such records should be refused before export, and the message should list the styles that are accepted.

Today CheckExportSettings only walks the table of refused ranges, giving a "must be a whole number from … to …" message for the first field out of range. The render style has no check at all. The valid styles do not form one contiguous range: they are 10037, 10039, 10041 and 10043, then 10044 through 10046. That leaves gaps at 10038, 10040 and 10042, and 10047 sits just before the face modes at 10048. A single min/max table entry would accept the gaps. So I am adding a small constexpr IsRenderStyle beside the style constants, so it stays next to what it describes. The export check then gets one extra step, run after the range checks so those still report first, with a "renderStyle must be one of …" message that prints the constants. The header comment needs a mention of the style check.

The unit test should accept all seven values and refuse the gaps, both neighbours of the whole range (10036 and 10047), and 0 and -1. Each refusal must match the exact message text. In the command test I add a refused 10038 case. The existing frame-range case should carry an explicit valid style, 10037, probably so that its scene passes the new check and still reaches the frame-count error.